On Windows, Kestrel decides where its settings live by probing whether it can create files in the Windows directory. Run as administrator it uses %WINDIR%, and otherwise it uses %APPDATA%\Kestrel. The same user therefore gets two different sets of settings depending on how the program was started. A fresh installation on a machine without Tessel also fails at start-up, because no tessel.ini is found.

Settings should always live in the user's own folder. An older installation's Kestrel.INI in the Windows directory should carry over once. A new installation should start cleanly using the demo Tessel installation shipped with the program.

Today configDirectory on Windows writes a temporary probe file into the Windows directory via canCreateFilesIn. If the probe succeeds, that directory becomes the settings folder. If it fails, %APPDATA%\Kestrel is used, with the Windows directory as a last fallback. So an administrator and a normal user see different Kestrel.INI files, and defaults saved in one mode are missing in the other. tesselIniIn takes only the settings folder. It falls back to Tessel's own tessel.ini in the Windows directory, and if that is missing it returns the settings-folder name, so a machine without Tessel reports an error.

I'll drop the probe completely. configDirectory will return APPDATA\Kestrel whether or not the process is elevated, and keep the Windows directory only when APPDATA is unset. I could keep the probe and just prefer APPDATA when both are writable. But the probe is what causes the split, and it also writes a temp file into a system folder, so removing it is simpler.

Users upgrading from an older installation have their Kestrel.INI in the Windows directory. I'll add olderSettingsFile(settingsFolder). It returns that file only when the settings folder has no Kestrel.INI of its own, and returns an empty path otherwise and always on non-Windows. At start-up the session copies it byte for byte into the user's folder with an atomic write. If that copy fails, it reads the old file in place, so nothing is lost. Once the user's file exists, the old one is never consulted again, and that is what "read once" means here. Names are matched case-insensitively through fileInFolder, so KESTREL.INI must count.

For Tessel, tesselIniIn gains a programFolder parameter and checks in this order: the settings folder, then on Windows the Windows directory, then the demo installation. demoTesselFolders gives demo-tessel beside the program on Windows and ../share/kestrel/demo-tessel on other platforms. I'll test the Linux layout from a bin folder under any platform. With none of these present, it still returns the settings-folder name so the error message points where Kestrel looked first. An empty programFolder yields no demo candidates. I'm switching the existence checks to is_regular_file with an error_code so a directory named tessel.ini doesn't count and access errors don't throw. Session::tesselIniPath passes environment_.programDir. The header comment and every existing caller of tesselIniIn need the new argument; tests pass {} where the demo doesn't matter.

The Windows part of the existing test has to change. The expectation that configDirectory equals the Windows directory goes away, and with it the step that pointed WINDIR at a missing folder. configDirectory should now be APPDATA\Kestrel immediately.

For olderSettingsFile the test should check three states: empty when nothing exists, the Windows-directory KESTREL.INI once it is written, and empty again once the user's folder gets its own Kestrel.INI. The old file should carry a non-ASCII byte, which probably guards the verbatim copy. A new test should cover the demo fallback. With nothing present, the result is the settings-folder name. With only the Windows-layout demo, it is that demo. It should also check the Linux layout via bin, and that a real settings-folder tessel.ini wins over everything. On Windows that test must point WINDIR at an empty scratch folder so a real Tessel on the test machine doesn't interfere.